The manual page lists each command with its description and options, but it says nothing about the records a command prints. Command help already lists each record's fields, their meaning and their units. Someone reading the man page cannot learn what a column such as "Reading" holds, or what the records nested inside it contain.

The man page should list, under each command, the fields of its records with what each one means and its units. It should then list the fields of the inner records, in the same order help uses. Each meaning must appear exactly as written, even when it starts with a character that roff treats as a request.

Today the man page writer, WriteManPage, takes the namespace tree, the global options help and a version, and emits roff. The existing test checks that descriptions and other texts come out as written, even when they start with a dot or an apostrophe, or contain backslashes and dashes. Column tables can now say what each field means through Means, and their Template carries those meanings as field descriptions. The man page does not read them yet, so the field list that help shows has no counterpart in the manual.

The field meanings live on the template, meaning the record shape inside the root object of the command's output spec, and not on filled records. Filled records return an empty description, so the man page has to walk the shape that GetOutputSpec gives. It probably uses the same result-record lookup that help uses, so the two agree on which record counts as the command's result. For each record it writes a heading such as "Sensor fields:", then each field name with its meaning. When the column has units, the meaning is followed by "In mV." or the equivalent. A field that is a list of records adds its own section headed "Limit fields (items of Limits):", which names the inner record and the field that holds it. That section comes after the outer fields so the page reads top-down, as help does.

The meanings go through the same escaping that command descriptions already use. A meaning can begin with ".SH" or "'br", or contain a backslash or a "-dash". If any of these reach roff raw, roff reads a request, drops text or changes the dash. Using the existing escaping, rather than writing a second escape routine for fields, keeps both kinds of text safe in the same way. Whether hidden fields are listed should probably follow what help does, and I still need to check that.

To pin this down, I want a small command built only for the test. It has a "Sensor" table with a text field carrying units and a meaning full of roff control characters, and a records field holding "Limit" records whose one field's meaning starts with "'br". The records lambda can return an empty vector, because only the template matters. The test renders the page and requires that groff -ww -z -man reports nothing. It then formats the page with man -l and MANWIDTH=200 so that no line wraps in the middle of a phrase. Finally it finds each expected text in order, from "sensor list" through the fields, units and inner section, and checks that the positions are sorted. That catches missing texts and also sections printed in the wrong order.

The test needs the Columns header and the algorithm header for is_sorted. Alongside this, every registered command should give every field a meaning, or the man page would print empty entries. A registration-level check that walks every record, however deep, guards against that.